The data-files code decides which folder the program reads its drug data from. To do that it reaches into the release-install code so it can finish or undo an interrupted per-user install. As a result the data layer depends on the release layer, and anyone who only wants to read or write data files pulls in release handling too. The folder-choice rule should live with the release code, and the data layer should stay free of it.

Right now this file defines PerUserDataFolder and StandardDataFolderPlaces, which are plain path logic. It also defines ChooseDataFolder, DataFolderOfProgram and a private HoldsDrugFile helper. ChooseDataFolder takes --db-dir when it is given. Otherwise it calls FinishInterruptedRelease on the per-user folder and then takes the first place holding kDrugFileName. That one call is the only reason this file includes ReleaseInstall.h, and HoldsDrugFile is the only reason it includes system_error. So the data layer sits on top of the release layer, when it ought to be the other way round. Another option is to inject the interrupted-release step as a callback. That keeps the rule here, but it adds indirection for what is really one caller-side policy. Moving the rule into the release directory is simpler.

I'll move ChooseDataFolder, DataFolderOfProgram and HoldsDrugFile, together with the DataFolderSource enum and the DataFolderChoice struct, into a new release-side header and source. I'll keep the behaviour byte-for-byte the same: the same order (db-dir, per-user, beside, installed), the fallback to the beside folder with NoneFound, and the note passed through from FinishInterruptedRelease. StandardDataFolderPlaces and DataFolderPlaces stay in the data header, and the new file includes the data header so it can use them. Every caller has to add the new include: the CLI, the GUI main, the history command and the tests. One of them can probably drop its DataFiles include. The existing tests should pass unchanged against the moved code. I also need to check the build lists for the new source file.